Several test fixtures each build a check sheet by hashing a file with the same four digests (SHA-1, SHA-256, Tiger, HAVAL). They copy that setup by hand every time. I want one shared test helper, so every fixture hashes sheets the same way and a change to the digest set happens in one place.

Right now this fixture writes the data file to dir and then declares TDG_sha1, TDG_sha256, TDG_tiger and TDG_haval locally. It passes their addresses to digestFile on the encoded file name, checks that the status is Ok, and feeds the digests into Sheet::compose. At least five other test files carry the same four lines. If the sheet's digest set or order ever changes, each copy could drift on its own, and a sheet composed in a test would then stop matching what the program writes. I'll pull the work into a support header, SheetDigests.h, with a function sheetDigestsOf that takes the encoded path and returns the DigestOutcome. Each caller keeps its own status check and its own compose call.

The helper has to keep the exact order sha1, sha256, tiger, haval, because Sheet::textsOf depends on that order. Callers pass both QFile::encodeName results and plain strings, so the helper's parameter type needs checking against the overload digestFile accepts. The existing sheet tests already pin this down: a sheet built through the helper has to match byte for byte. Some of these files may no longer need their hash includes afterwards, which is probably worth a look.